When PNG pictures are mapped onto a palette the user gives, every pixel that lacks an exact entry is reported as a "stored, but" warning that says only how many pixels changed. That is misleading when the user asked for the mapping, and it gives no sense of how far colours moved. I want such changes noted in one line that gives the count and the farthest move in OKLab. I also want the too-many-colours fault to name the pictures with the most colours of their own, so users know which files to fix.

Today the fault enum documents kColoursChanged as carrying only a value, the count of opaque pixels that a given palette has no exact entry for. The problem wording treats it like kOpaqueIndex0 and kColoursMerged, a warning under StoredAnyway. kTooManyColours carries only the distinct colour count. A palette may now be chosen as well as given, and I want the note to say how far colours moved. So kColoursChanged gains a bound: the farthest move, in thousandths of OKLab's unit, where black to white is 1. MapPng rounds the distance of the mapper's farthestSquared times 1000 into it. kTooManyColours gains text listing the pictures with the most colours of their own, or empty. I keep the bound an integer rather than a double, because Fault's fields are integers and three decimals are enough to print.

The enum comments are where these meanings are pinned, so I rewrite them there. In the kinds table, kTooManyColours now has text and kColoursChanged has a bound. A new ChangeStored sends kColoursChanged to a kNoted effect and every other kind to StoredAnyway. Tests should pin the exact note line, "Note: q.png: 4096 pixels took a near palette colour, the farthest 0.031 away (OKLab)", check that lineNamesIt is true, and check that kColoursMerged still comes out as stored anyway.